The ring stitch tests need a whole application just to run. Today they start the main frame and reach the Stitch button, the stitch bar and the image tray host to set the loop. They should run the same stitch on the same rendered views without a main frame. The automatic mode should also check what the user sees: one progress dialog with one step and one line per pair, up to the closing pair, closed at the end, and a cleared status text. This keeps the engine tests independent of the shell. It also catches regressions in the progress the user watches, which the tests never checked.

The ring test derives from AppTest. SetUp calls Start(), which brings up a full main frame. A run is triggered by posting WM_COMMAND with CStitchBar::kStitch to the stitch bar. PumpUntilIdle delegates to PumpUntilStitchIdle from the app test helpers. The marker-mode and pitched Hollet tests set the loop through Manager().GetImageTray()->GetHost()->SetLoop(true). So a test of the stitching core depends on the shell headers: image_tray_host, pellicot, stitch_bar and wnd. It cannot run without a window tree, even though what it checks is the solved pans and the merged links.

I'm moving the fixture onto EngineTest, the manager-without-main-frame fixture the other stitch tests are also adopting. With that base, Start() goes away and the shell includes go with it. The posted command becomes StartStitch(), asserted true so that a refusal to begin fails at once and does not leave the pump waiting until its limit. PumpUntilIdle now comes from the fixture, so the local wrapper and the Bar() accessor are dropped. The loop flag is set through Manager().SetTrayLoop(true) rather than the tray host. I considered keeping AppTest and only wrapping the button press. But that still needs a frame, which defeats the point. The ring blend test takes the template route only because its equal-exposure case also checks the panorama window. Nothing here needs a window.

There is a catch. Without a tray window the manager might not build an image chain, and Chain() dereferences GetChain() directly. So after the frames are added I assert that GetChain() is non-null, with a message that says why, before checking the count against kViews. Otherwise the fixture would crash with a null dereference rather than fail clearly.

Dropping the frame also loses the implicit check that the run looked right to a user. EngineTest records windows, so the automatic test can now look at that, and I'm renaming it AutomaticModeClosesTheRing because no button is involved. For eight frames it should show exactly one progress dialog with range kViews and kViews - 1 steps. The texts should number kViews, one line per pair including the closing 8 & 1 pair. The first should read "Stitching images   1 & 2" and the last "Stitching images   8 & 1", with the spacing as the program writes it. The dialog should be closed, the status texts non-empty, and the last status text empty, meaning the stitch pane was cleared. The steps being one fewer than the lines reflects how the driver counts pairs against the loop pair. I pin that down exactly as I expect it, but the driver's counting still needs a look before I settle on that value.

The loop question's expected message box through Prompter() stays as it is, and so do the WorstPanError and focal printouts. The marker-mode loop keeps its per-press expectation that the merged links grow by one. TearDown still joins worker threads before the base tears down.

Beyond this file, the calibration test, the multi-row test and the ring blend test move the same way. The pitched Hollet ring test inherits the new fixture, so its loop setting and start go through the manager as well.